The HTTP layer keeps whole response bodies in memory with no working bound. An endless body, or a Content-Length claiming gigabytes, holds memory until the time limit ends it with "timed out". Oversized success bodies should fail quickly as "too large". Error bodies should be cut short. The test fake server must be able to produce such answers.

In the fake server, a stall route hands httplib a content provider whose declared length is always body->size(). So a route can only stall after sending part of an honest body. It cannot claim more bytes than it will ever send, and that false claim is what I need to test refusing at the first bytes. I'm adding a declared_length field to FakeRoute, defaulting to 0, and passing std::max(body->size(), r.declared_length) as the provider length. Routes that never set it behave as before.

Two test files, the Send tests and the RequestBase tests, need the same three oversized answers. So I'm putting them in one helper, route_oversized:
- "/endless" is an endless chunked 200.
- "/declared" is a 1000-byte body that declares 2 GiB, sends 100 bytes, then stalls.
- "/endless-error" is an endless 503.

The tests then check three things. The 256 KiB bound fails with "response body larger than 262144 bytes". An endless error body is cut at its own bound (1000 bytes, or 64 KiB by default). A neighbouring normal request still completes whole.